The timer's "バージョン情報" item does nothing today, from both the idle menu and the running menu. The command is accepted and quietly dropped. It should open this program's own version box, captioned "バージョン情報" and showing the name and version "そぽら ver3.00". The box belongs to the main window. Choosing the item again while the box is already open should bring the existing box forward rather than stack a second one. Users expect a working about entry, and a menu item that does nothing looks broken.

In the main window's OnCommand, kCmdAboutRunning and kCmdAboutIdle share one case whose body is only a comment saying the about box is not part of this build, so the command breaks out with no effect. The fix is to make that case open the about dialog with mainWindow as its owner. The dialog itself lives behind a new opener in its own header. It probably keeps a module-level aboutDialog handle, the same way the overview dialog tracks itself through overviewDialog, so that a repeat command can find the open box and raise it. I'd rather follow that single-instance pattern than open a fresh modal box on every command. A fresh box each time would let a user stack copies, and it would not match how the overview already behaves.

The edge cases are the second command while the box is open, and clearing the handle once the box closes. If the handle is not cleared, a later command would try to raise a window that no longer exists. Ownership by the frame also matters, so the box stays on top of the timer window and is dismissed along with it. Whether the opener blocks in its own modal loop or only shows the box still needs a look at the dialog code.

The test should loop over both command IDs and drive the box through ModalDriver. It finds the dialog by a control ID and reads the title text and the caption. It checks that GW_OWNER is window_. It then re-sends the same command while the box is up and counts the thread windows that carry that control, expecting exactly one. Finally it closes the box with IDOK and confirms that aboutDialog is back to nullptr.